When ZRNV_TRACE is set and the game is started without a usable display, the start fails but the trace file named there has already been emptied. An earlier trace that someone wanted to keep is lost. A failed start should leave that file untouched.

Right now main builds the trace with window::Trace::fromEnvironment() before it installs the startup message handler and constructs QApplication. Opening the trace truncates the file, and that happens first. When QApplication cannot reach a display, the program reports this and exits with status 1 before any window or trace line exists. The file is still left empty, and whatever it held from an earlier run is gone. The fix is to open the trace only once QApplication has been constructed and startingUp is false. At that point a display has been found, and truncating is expected. Nothing before that point writes to the trace, so moving the call costs nothing. I also update the comment so it explains why the call sits where it does, which should keep anyone from moving it back up.

The test should create a trace file with known contents. It then runs the application binary with QT_QPA_PLATFORM and WAYLAND_DISPLAY unset, DISPLAY pointed at a display that does not exist, and ZRNV_TRACE naming the file. It checks that the exit status is 1 and that the file still holds its original first line.